The list of document option fields is written out by hand in several places: the XML writer, the XML reader and the JSON writer. Each spells the names, order and short/full split on its own, and the reader even knows an option, Retries, that the writer never emits. Adding or renaming an option means editing every copy and hoping they agree. I want one shared description of the option fields that says each field's name, which documents carry it and which record member holds it. Every form should follow it, so the forms cannot drift apart while the written XML stays the same.

Today WriteOptions in the XML writer is a long run of TextElement calls. State and Task are emitted only when full is set, then come CreationDate and ChangeDate. RetryDate is full-only, Language follows, and CheckSum, KeyHash and Priority are full-only. Subject is written next, then the full-only block from UserName to ExportScheme, and Messages comes last. 8-bit values go through ToUtf16, so undecodable bytes become blanks. Dates go through DateTimeToTimeStampStr with false, and the number through DecimalText. The XML reader keeps its own enum and name array in a different order, with Subject after ExportScheme and an extra Retries. The JSON writer has a third copy.

The header now holds kDocumentOptionFields, a table of TkxOptionField entries with a TkxOptionName, a TkxOptionSet, and a member pointer in a std::variant. I want the XML writer to loop over that table. It skips kxOS_ReadOnly entries and skips kxOS_Full ones when full is off, then visits the member and turns q.*member into text. I could keep the hand-written calls and only share the names, but then the short/full split and the kinds would still be duplicated, which is the drift I want to end. A visitor with a generic lambda needs a text conversion for every alternative of the variant. So I give OptionText one overload per kind: state, task, int32_t, TDateTime, TIdType, AnsiString and UnicodeString. Each repeats the conversion the old code used, and the UnicodeString overload returns a reference to avoid a copy. If a kind is added to the variant without an overload, this stops compiling, and that is what I want.

The element names have to stay exactly as they were, including the odd "Exportservice" spelling that differs from the member ExportService. The element order is the table's order now. The old writer put Subject before UserName, but the reader's list had it after ExportScheme. I still need to check which order the table follows, and whether any consumer depends on the old element order. Retries must be kxOS_ReadOnly so the writer keeps not emitting it. TkxOptionName holds at most 20 characters, and the longest name here, PostScriptScheme, fits.

The other copies move with this. The reader drops its enum and kOptionNames, sizes kOptionCount from the table, and matches elements by Name.Utf8(). Its defaults step gets TakeOption overloads for the same kinds except TDateTime. The JSON writer gains Option overloads and takes u16string_view names from Utf16(). Its kinds write differently from the XML ones, for example Priority as a number and dates in ISO 8601.

A test should write a record with full on and off and compare against the expected element list. It should pin every name, the short/full split, the absence of Retries, and the text of dates, state, task and Priority. A non-UTF-8 Language should come out as blanks. A round trip through the reader should give the record back.